Programming a card can report success when the card never stored the profile. Today any "OK" found anywhere in the incoming text counts as acceptance. That includes an "OK" left over from an earlier command, a second "OK" sent after "ATE1", an answer that arrives late, and a refusal worded with "OK" inside it, such as "NO OK … ERROR". The run then says "Applied" even though "AT&W" was refused or never answered. Each deciding command, from the identification through to the store, should be judged only by the card's own answer to that command.

Right now Script sends each command with Send and reads with ReadToOk. ReadToOk calls ReadUntilOK, and that collects text until it contains "OK" anywhere. Accepted reads the same way and then looks at LastReadEnd for Refused. So the read stops at whatever "OK" it sees first. That can be a stale result still waiting in the input, the second "OK" of a card that answers "ATE1" twice, or the "OK" inside the refusal text "NO OK". In each case the real ERROR to "AT&W" is never read, and the run ends Applied with nothing stored.

There are two causes, and I treat them separately. The first is leftover input. Before every deciding write I want to drop what is already waiting, without waiting for more, so that nothing from an earlier command is taken as this command's answer. I'll add a SendDeciding helper that calls m_channel.DiscardInput() and then Send. It goes on ATI3, the switch command, the parameters, the flow command, ATE1 and AT&W. The second cause is how the answer is recognised. The channel's ReadResult only takes "OK" or "ERROR" as a line of its own. When the card echoes, it also waits for the echo first. Accepted gets an `echoed` flag that defaults to false and switches to ReadResult. The ATI3 read uses ReadResult too, so its NoReply check on LastReadEnd keeps working the same way.

I could make ReadUntilOK itself stricter, but it has other callers, such as the probe and the early commands before identification, and they depend on its looser contract. A separate method keeps those paths unchanged. I could also just drain more input after each read, but that only delays a late or doubled "OK"; it does not stop one from being read. Pairing a discard before the write with a strict read after it closes both gaps.

Echo needs care. The card has echo off until "ATE1", so every command up to and including "ATE1" is read with echoed=false. "AT&W" comes after echo is turned on, so it is read with echoed=true. I'll put the last two commands in a small array of command/echo pairs and loop over it. Waiting for the echo matters for a card that falls an answer behind. There, the "OK" left over from "ATE1" would come before the "AT&W" echo, and only a result after the echo counts. A card that answers the store only when the next command arrives never gives that result, so the run has to end NoReply whether it refused or not. The echo or the result can also be split across reads, and an "OK" line only counts once its line break has arrived.

Tests should pin down three things. First, the channel: DiscardInput drops only what is already due and takes no time, and ReadResult skips earlier lines, "NO OK" and a split echo to reach ERROR. It should accept a whole "OK" line with no echo, and time out at kOkBound when the echo never comes. Second, the card simulator needs the faults ok-in-refusal, late=, behind= and extra-ok=. Third, a full run against each of those faults, with and without refusing AT&W, should give Refused or Applied, or NoReply for behind. It should finish within the programming bound and record the profile only when AT&W was stored.